The 3D transition tests set up their recording device in two separate test files. Each file has its own copy of the same fixture: a fake window handle, creating the device on the test thread, a capture surface painted with the old picture, teardown in a fixed order, a lookup of the transition layer, and a helper that reads tile alpha at a window pixel. The two copies have already drifted; one keeps the context and device pointers and the other does not. I want a single shared fixture that both the dissolve/rule tests and the wipe tests use, so fixes and new 3D tests do not have to be copied by hand.

Right now the dissolve and rule tests (Transition3D) and the wipe tests (TransitionWipe3D) each derive from TransitionFixture and repeat the same setup. Each one resets Direct3D, installs a RecordingGraphicsContext as theDirect3D, serves the device request, calls D3DCreateDevice on a static dummy HWND and asserts Direct3DMode. Each then paints theCaptureSurface with Picture(OldAt). TearDown is also the same in both: it resets the layers, clears the capture surface, calls D3DReleaseOnFrameThreadExit, resets theDirect3D, resets Direct3D again, and finally calls TransitionFixture::TearDown. The two files also carry identical Layer() and AlphaAt helpers, and each keeps its own file-local DeviceWindow(). The one difference is that Transition3D stores context_ and device_, because it checks what the device was asked to do. The wipe tests never needed those pointers.

I'll put the device setup into a TransitionDeviceFixture in the shared header, next to TransitionFixture. It will always keep context_ and device_, since storing two pointers costs the wipe tests nothing. DeviceWindow becomes a static member so the two files no longer each define their own. The header needs graphics/texture_tile.h because AlphaAt walks TextureTile texels. After that, TransitionWipe3D becomes a plain alias of the new fixture. Transition3D derives from it and keeps only its own extras: the rule-mode expectations and the parked device. I could have made a helper function that the two fixtures call, but that would still leave two sets of SetUp and TearDown to keep in step, and the teardown order is exactly the kind of thing that drifts.

The existing tests are what should confirm this. Both suites should pass unchanged on the shared base. AlphaAt keeps its 32-pixel tile lookup and still reports ADD_FAILURE when no tile with content covers the pixel. The ASSERT_TRUE calls in SetUp still abort the test when device creation fails.